The grid shows every column its list holds, including ones kept only for the code. The change log view needs such columns out of sight. They should stay hidden when the list is reopened, and the visible columns should share the width. A long text in the stretch column should be cut rather than widen the grid past its width.

Today DataGrid fits every model column. On a model reset it clears userSized_ and refits exactly. The stretch column, named by title through setStretchField, gets whatever spare width remains, but only when that spare is positive. The change log form is probably reworking its query, and its tests now read an "Esemény" column. It needs columns that the dataset carries for lookup but that the user should not see. I'll keep a list of hidden titles in DataGrid and apply it by header text, as the stretch field already works. A reset can rebuild the columns, so the hiding has to run again on modelReset, before fitColumns. Setting the list also has to hide the columns and refit at once. The hiding step has to return early when there is no dataset or model yet.

fitColumns must skip hidden columns, both in the total and when setting widths. Otherwise hidden widths eat into the spare space, and setColumnWidth could disturb them. A hidden stretch column gets no stretching. For the stretch width I'll take width plus spare, even when spare is negative, floored at its header width. That way a long value is cut instead of pushing a scrollbar. A test should set hidden fields, reopen the dataset, and check that those columns are still hidden. It should also check that the visible columns fill the viewport without overflow.